Task-list titles and other long texts are squeezed into a single-line field and get cut off. We need a text field that wraps its text onto several lines. It must report an editing session to its owner exactly as the existing single-line field does: accept, change, end, resign and cancel, in the same order for Return, Escape, clicks elsewhere and context menus. It must also localise its placeholder and take the task-list text colour. Separately, clearing that colour today wipes every colour the owner gave the field, such as the row background and selection colour. Only the text colour should revert.

Today `MSDCustomTextField` keeps the whole editing session inside its own event handlers. On Return it clears `keyReturnWasDown`, calls `endEditing_handler` with the height and text, and accepts the event, so neither `returnPressed` nor `editingFinished` fires. On Escape it calls `cancelEditing_handler`, checks through a `QPointer` that it still exists, and then lets `QLineEdit` pass the key on to the parents. Focus-in calls `acceptResponder` and sets the flag, unless the reason is `Qt::PopupFocusReason`. Focus-out with that flag set calls `resign_handler`; without it, focus-out only re-arms the flag. The Escape, focus-in and focus-out handlers guard against the owner deleting the field from inside a callback.

A wrapping field cannot be a `QLineEdit`, so it would have to copy all of this bookkeeping, and the two copies would drift apart. I would rather pull the session logic into a shared base, `MSDTextFieldCallbacks`. It holds the handlers, the flag, and small report steps for Return, Escape, focus-in and focus-out. Each step tells the caller whether the widget is still alive and whether the default handling should run. `MSDCustomTextField` then shrinks to thin overrides that call these steps. The new `MSDWrappingTextField` uses the same steps, so the order of callbacks is identical by construction. The base also needs a way to reach the widget and its text, so tests and owners can treat both fields alike.

The colour method belongs in the base too, and it has a real bug. Clearing the colour calls `setPalette(QPalette())`. That throws away the row's `Base` and `Highlight`, and any text colour the owner set. It should restore only the `Text` role. If the owner had set a text colour, that colour comes back. If the text colour was inherited, the role has to become unresolved again, so it keeps following the parent rather than being frozen at the value it had. Setting the colour still has to change both the Active and Inactive groups, so the caret follows the text. It should keep skipping the palette change when the colour has not changed, since a palette change repaints.

In the wrapping field, Return must end the edit rather than insert a line break. Pasted text probably needs the same treatment, so the field text never holds a newline. Because the wrapping field has no `returnPressed` signal, the test can only check for that signal's absence on the single-line form.

The test helpers `FieldWindow` and `Journal` currently sit in an anonymous namespace in this test file, with the readable `QString` printing in the Qt namespace. They need to move to a shared support header under `velmora::test`. `FieldWindow` should accept any `QWidget`, and `Journal` should accept the callbacks base rather than `MSDCustomTextField`. Other test files probably want the same helpers.

The tests should pin down several things. The existing table of session endings must produce identical journals for both forms, with no newline left in the text afterwards. The placeholder-key localisation test should gain the wrapping field. The colour test should build a parent, give the field its own `Base` and `Highlight`, and optionally its own text colour. It should set and clear the task-list colour on each form, then check that the background and selection survive. It should check that the text colour returns to the owner's colour or to the inherited one. Finally, it should change the parent's text colour and confirm that an inherited colour follows the parent.